Today the translator only ever produces the ZRP particle-path text, and a block at the end of the track file that does not parse is always only a warning, after which translation silently stops. Users need to be able to choose other output formats (VTK PolyData and CSV are planned). They also need a strict mode in which an unparseable block fails the run instead of leaving a truncated result. Large tracks should eventually be translatable in two passes without holding every point in memory. A first pass that only counts each path's points is needed for that.

Right now `run` hardwires everything. It builds a `ZrpPointFormat`, calls `assembleTrack`, and then calls `writeZrp` either on standard output or on an `OutputFile`. `assembleTrack` itself mixes two concerns. It loops over the chunk source, updates progress, handles the end of records and the unreadable-block warning, and marks `foundSteadyChunk`. Inside that same loop it reads every chunk's full data and assembles point lines. The only run option that gets passed through is `showProgress` as a bare bool.

Adding formats and a strict flag calls for a real options value. The header now declares `TranslationOptions` with a format, a memory budget, threads, strict and showProgress. So `translateTrack` and `run` take `const TranslationOptions&` instead of the bool. For output, I want the writing step to be generic over a text format rather than ZRP-specific. `ZrpFormat` now exists as a `TextFormat` that exposes its `pointFormat()`. So `run` can assemble with `format.pointFormat()` and hand the state and format to one output routine. That routine calls `format.check(state)`, then `writeText` to stdout or to the committed output file, and keeps the existing " written." line and the error messages. Pulling that into its own function keeps `run` short and lets other formats share it. In this file `run` still constructs `ZrpFormat` directly. Choosing by `options.format` probably lands in a follow-up once the other formats exist.

For the two-pass idea, I could write a second loop that duplicates the record handling. That would let the warning text, the strict check and the progress updates drift apart. Instead I'll factor the loop out as `walkTrack`. It takes a callback that receives each steady chunk with its tag group, found via `findTagGroup`. `assembleTrack` becomes a thin wrapper whose callback reads all the data and calls `assembleChunk`. The new `indexTrack` is another wrapper. It registers the group with the `PathIndex` (group numbers are 1-based, so it uses `number - 1`) and runs `checkChunkVariables` so every first-chunk analysis and later consistency check still happens. For non-empty chunks it calls `pointColumns` purely for its data-type checks, reads only the parcel variable via `readData(chunk, {parcel.index})`, and counts each parcel with `loadValue<std::uint32_t>` at the variable's stride. At the end it calls `index.finish()`. That split explains why the shared assembly code is being refactored into `checkChunkVariables`, `pointColumns` and `parcelVariableOf`.

Strict mode belongs in the walk's `Unreadable` case. When the flag is set it throws a `fail` naming the byte offset and the parse error, instead of clearing progress and printing the warning. The warning path stays for the default. The points counter still advances by `chunk.size` after the callback, so progress behaves the same in both passes. Empty chunks in indexing still register their group and pass the variable check before returning. That keeps `firstChunk` handling identical to assembly.

Other pieces also have to change. The header gets the new declarations and the options struct. The callers of `translateTrack` (probably main and the tests) need to build options. `assembleTrack` gains a defaulted `strict` parameter so existing calls keep compiling.

Tests should pin down several things. ZRP output must be unchanged from before. A trailing garbage block must still give the warning by default and an error mentioning its byte offset under strict. `indexTrack` must produce the same per-path point counts as the paths `assembleTrack` builds, and must raise the same mismatch errors on inconsistent chunk variables. A track with only unsteady chunks must still report "contained only unsteady track chunks."